A picture is only weighed against the memory budget after libvips has already opened it, and for some kinds, BMP above all, opening it can itself take about as much memory as decoding the whole image. A small BMP that claims enormous dimensions can therefore use memory before it is ever refused. Files of kinds a gallery never shows are also accepted. And the process holds on to memory that one picture frees while the next one allocates. Pictures should be weighed before anything costly happens, unsupported kinds should be turned away, and memory should stay within the budget.

Right now `PictureWork::admit` checks the file size against the budget and grows the share to it. It then builds the `SourcePicture`, and building it already opens the header through `VImage::new_from_buffer`. Only after that does it run `checkPixels` on the header's width, height and frames, compute `decodeCost` from `decodeShape`, and refuse with `PictureTooLarge` when there is a limit and the cost is over `budget.total()`. For most loaders, opening the header is cheap. The BMP case goes through the ImageMagick loader, though, and that loader probably reads the full image while opening it. So the expensive step runs before any pixel or budget check, and the reservation has not yet grown to cover it.

My plan is to split `SourcePicture` into two steps. Construction keeps only the bytes, sniffs the loader with `vips_foreign_find_load_buffer`, and throws `UnreadablePicture` for anything other than the JPEG, PNG, GIF, WebP and HEIF buffer loaders or a Magick-detected file starting with "BM". Opening the header moves into `readHeader()`. For BMP, a new `claimedShape` parses the dimensions straight from the bitmap header, so `admit` can check pixels and cost, and grow the share, before calling `readHeader()`. After that, the real `decodeShape` is admitted as well. Both admissions share one private `admitShape`, so the check and the refusal message are written once. Because `growTo` only grows, the second admission can only raise the share, never lower it.

I could instead cap ImageMagick's own resource limits, or refuse BMP outright. The first depends on how libvips passes those limits through, and the refusal would still be an opaque loader error rather than our "Too large" message. The second drops a kind users expect to see. Reading a fixed header myself is cheap, and it feeds the same cost model the other loaders use.

The header parsing has edge cases. The file can be shorter than the 14-byte file header plus 12 bytes, which has to be reported as cut short. The oldest form, with an info size of 12, stores 16-bit dimensions, and every other form stores 32-bit ones. A negative height means the rows run top down, so I take its absolute value. `INT32_MIN` cannot be negated, so I map it to 1 << 30, which is beyond any real picture and stays clear of overflow. A width or height of zero or less means the header is damaged. The claimed shape only decides whether to refuse or reserve. The decoded header is still checked afterwards, so a BMP that lies about being small is still caught once libvips has opened it.

On memory, glibc raises its mmap threshold dynamically after a large block is freed. Later big buffers then come from the heap, so one picture's freed memory stays resident on top of the next picture's. In `startVips` I will fix `M_MMAP_THRESHOLD` at 128 kB so those buffers are mapped and unmapped whole. That needs `<malloc.h>`. I will also move the reservation out of the body into `processPicture` and have it call a new `makeCopies` that takes the share. That probably lets a test pass its own reservation in and inspect how far it grew.

Tests should cover several things. A small BMP whose header claims huge dimensions must be refused, through `checkPixels` or `PictureTooLarge`, without decoding it. A truncated BMP header and a BMP with zero or negative width must give `UnreadablePicture`. A top-down BMP and the old 12-byte header form must be read correctly. A file of a non-gallery kind must be rejected with the new message. Without a pixel limit, the share must grow to the claimed cost. Ordinary JPEG and PNG pictures should behave as before.